Looking up a string key in a map is the commonest case, yet it takes the slowest route. Every select or in-place put hashes the key's characters again and goes through the general table dispatch and several out-of-line calls. I want string-key selects and in-place writes to be as cheap as possible. A caller that has already taken a key's hash should be able to reuse it, as long as the key's text has not changed since.

Today select_key only has a fast path for integer and char keys, through remembered_value. Every other key goes to the noinline select_looked_up. For a string, that function calls find_map_key with a Probe that it never reads, so the key is rehashed and the full dispatch runs each time. held_value works the same way. It also checks is_key_type_allowed and the SER_CODE_MARKS flag before it even searches, and write_held is an out-of-line call for what is only a copy and a flag clear. I'll test for T_STRING first in both select_key and held_value and send it to a leaf, hashtable::find_text. That leaf reads the first bucket directly and falls back to the full walk only for a deleted or colliding bucket, a stale record, wide units or a negative index. If it declines with -2, select_key goes to select_looked_up, and the string branch there becomes dead, so I'll remove it.

The optional remembered array holds the count, the packed characters and the hash. find_text may use its hash only if the key's count and packed bytes still match. That matters for a mutated key of the same length, for texts longer than eight units, and for an eight-byte load that would run past the buffer's end. For select_key I'll default remembered to nullptr so existing callers keep working. held_value gets no default, so every caller has to choose, and put_looked_up passes nullptr. I'll move the SER_CODE_MARKS check to after a hit, since only a found value is affected by it. I'll make write_held inline in the header, which needs cell::clear_flag to be visible there. Tests should cover a string key that is present, absent, behind a collision, or marked removed. They should also cover a remembered hash that has gone stale, a wide string, a word versus a string of the same spelling, and a map carrying code marks.